When I open a title for editing and close the editor without changing it, a name that holds line breaks or tabs (a file named that way) gets flattened to one line with spaces and renamed. Leaving a title untouched should leave its name exactly as it is.

In end(), the editor's text is always split on runs of carriage returns, newlines, tabs, form feeds and vertical tabs, then joined with single spaces. That cleanup exists because a line edit keeps the breaks of pasted text, which no title shows. But it runs even when nothing was typed. So a title whose name really contains such characters comes back altered, and probably gets written back as a rename. My fix: when the editor's text equals view_.itemTitle(), keep it verbatim. Only text that differs from the current title gets flattened. I prefer this to dropping the flattening, because pasted breaks still need it.

Elsewhere, names now keep their breaks in the Object, so the title view, table rows and menu items draw them through a shared one-line helper instead. A test should show that ending without edits keeps a name with a newline unchanged, and that an edited, pasted multi-line text still comes out on one line.